The headers that declare Program-backed implementations first forward-declare Program in a namespace block of its own, then reopen that same namespace. Inside it they still spell out the qualifier (camera::Program&). This is noisy and inconsistent. The headers should read cleanly, with no change to meaning or behaviour.

Today the UsbCamera header opens nvk::camera only to forward-declare Program, closes it, then opens nvk::camera again for the classes. UsbCamera and UsbGuideHead then name their constructor parameter and their program_ member as camera::Program&. The qualifier adds nothing inside nvk::camera, because unqualified Program already resolves to the same nvk::camera::Program. The acquire and scope headers (ProgramCameraControl, Lx200Mount, TMTDialog, TGNVDialog and others) use the same pattern, so I'm tidying them all together.

I'll move the forward declaration into the single namespace block and drop the redundant qualifier everywhere. That includes free functions such as arrowLetter, AutoGuiderCamera and CameraInterface, where they appear. One case needs care. A base class spelled acquire::ExposureGuiding comes from another header, and I leave it alone: the goal is only to remove qualifiers on Program.

Nothing changes for the compiler beyond spelling. No test is needed apart from confirming that every translation unit still builds and that existing tests pass. I should also check that no header has some other Program visible in that scope that unqualified lookup would pick first.